The clean journal carries its own private helper for splitting file bytes into lines. Other parts of the project probably need the same splitting, and copies of it can drift apart in how they treat empty lines or a missing trailing newline. Line splitting should live in one shared place in the platform layer so that every reader splits text the same way.

Right now `CleanJournal::read` and `CleanJournal::trim` both call a `splitLines` function that sits in this file's anonymous namespace. It walks a `string_view`, cuts at each '\n', and stops once the input is consumed. A final line with no trailing newline still comes out as its own entry. A trailing newline does not add an empty line at the end. Empty lines in the middle are kept. Because it is file-local, any other code that parses line-based files has to write its own copy. I want one definition in a new platform header, `platform/TextSplit.h`, exposed as `platform::splitLines`. I'll include that header here, delete the local copy, and qualify both call sites. A generic text helper like this belongs in the platform layer, next to `platform/Path.h`, and not in history code.

The shared version has to behave exactly like the local one. `trim` depends on the line order and on the line count matching `passOfLine`, and `read` feeds every line to `entryFromLine`. Its return type must stay `std::vector<std::string>`, because the loops bind `const std::string&`. Tests should pin down several cases: empty input gives no lines; input with no newline gives a single line; a trailing newline adds no empty final line; interior blank lines are kept as empty strings; '\r' is not stripped. Other copies of the same helper elsewhere in the project probably exist too, and they still need a look.